Raw files and point lists are now read by their own readers straight into the job builder. Nothing turns them into a JSON job document any more, so the job reader's option to name error places in another file is left unused. It adds parameters and state throughout the input path and should go.

Today buildJsonJob takes a `const Locator& locate` and passes it on to readJob. readJob hands it to Source, whose place() calls the locator when one is set and otherwise falls back to location(m_text, m_name, at). JobSource fills its m_locate only when it assembles a document from a raw file's JobParts and maps offsets back through sourceOffset. Pipeline passes m_input.locator() in. Once raw input goes only through built() and its reader, m_locate is always empty, so the parameter is dead.

I will remove the Locator alias, the parameter from readJob and buildJsonJob, and Source's m_locate. In JobSource I will drop m_document, m_locate and locator(). mapped(), text() and place() become simpler. I will update the callers in Pipeline and in the test helper readJobModel, and the header comments. I would rather remove this than keep it as an optional default, because nothing can give it a value now. Tests should pin down that errors in a job file still read as "SOURCE:LINE:COLUMN" of the file itself.